The shading test helpers index the three colour channels with plain int loop counters, and the strict warning build flags sign conversions in those loops. The tests should compile cleanly under both compilers with the project's warnings enabled, and behave exactly as before.

In refLight and expectColorNear I loop over three channels with an int i and use it to index D3 values (probably a std::array<double, 3>, whose operator[] takes an unsigned size) alongside plain local arrays. Converting a signed int to that unsigned index is likely what the sign-conversion warning reports. The same pattern appears in the reflection test that builds half-vectors and expected colours. I'll make the counter size_t in these loops rather than casting at each subscript. Casts would clutter the arithmetic and would have to be repeated for every array. A range-based for loop doesn't fit either, because each loop walks several arrays in step.

The bound stays at 3 and nothing counts down, so the unsigned type cannot wrap. The "channel " << i failure message streams a size_t just as well. This changes no behaviour, so there is nothing new to assert. The check is that these files build without warnings under both compilers and that the existing colour and reflection expectations still pass unchanged.